Two assertions in the CommandLine OptionsAndFiles test run past the project's line-length limit, so the formatter flags this test file. Rewrap these lines to the limit without changing what the test checks, so formatting checks pass cleanly.

The OptionsAndFiles test has two EXPECT_FALSE calls, the ones for "--threads" with "0" and with "x" after "--monte-carlo d.json". They are written on single lines that are longer than the column limit the formatter enforces. The neighbouring assertions are short enough to stay as they are. The fix is purely cosmetic: I break each long call after the opening parenthesis of EXPECT_FALSE and indent the ParseCommandLine expression on a continuation line. That is the layout the formatter itself would produce, so running it again will not undo the change.

I could shorten the argument lists or pull them into local variables instead. That would change how the test reads and gains nothing. Behaviour must stay exactly the same: both cases still expect a non-empty error, one for zero threads and one for a non-numeric thread count. No other code needs to change for this.